When the upgrade window finds that the program folder cannot be written, it should offer to run the program's own unattended upgrade with administrator rights. That run must work in the caller's folder, where the program file to upgrade is, and not in the elevated program's own folder or the system folder. The shell test should confirm this.

The shell test runs a copy of the probe as Orvella2Upp.exe through RunElevated, using the system's elevation shell. It checks that the run finishes, that exit code 7 comes back, and that the marker holds "started" followed by the three arguments, intact. Today the probe sits directly in the test folder, which is also where the marker is read. So the test cannot tell the caller's folder apart from the program's own folder. If the elevated run started in the program's folder, it would still pass. The window now uses an elevated run of the program's upgrade, and that run needs the caller's folder, so this has to be pinned.

I move the probe into a "bin" subfolder and leave the marker expected in the test folder itself. The fixture's folder is probably also the caller's current folder, but I should check that it is. With that layout, a run started in the program's own folder writes its marker under bin, a run started in the system folder writes it there, and the marker read fails in both cases. The assertion message now names the caller's folder. The comment above the test records the rule. The code that passes the working folder to the system may need to change so it gives the caller's current folder.